When a control call to the usbsim daemon fails (plugging a product, unplugging one, setting a fault), the client only gets 0 or false back. It cannot tell whether the daemon refused the request, never answered, or sent something unreadable, so the CLI and tests have nothing useful to report. Setting a fault also counts as success whenever the daemon answers at all. Failed calls should carry a human-readable reason. Callers also need some way to learn that the notification stream is down, both when it cannot be opened and when the daemon drops it.

Today PlugProduct reads a u64 node from the answer and returns 0 when the call or the read fails. UnplugProduct returns true only when the answer's u8 is 1. SetFault returns true whenever Call succeeds and never looks at the answer. None of them can say why. The protocol comments for these ops are being extended so that each answer also carries a text: PlugProduct answers with a u64 node and a text, and UnplugProduct and SetFault answer with a u8 ok and a text reason. A refused call answers 0 plus the reason, and the text is empty on success. The server is changing to send that text, so the client must read it now, or it stops parsing the format the server sends.

Because all three calls now share the shape "result, then reason text", I'll pull the parsing into one private helper, ControlCall. It takes the request, a flag for whether the result is a u64 or a u8, and an optional reason pointer. It returns the numeric result and produces three kinds of failure. If Call fails, the reason says there was no answer from the daemon on socketPath_. If the reader is not ok after reading the result and the text, the reason says the answer was unreadable. If the result is 0, the daemon's own text goes into *reason. I could have copied the read-and-check into each method, but the three bodies would be identical apart from the width.

On the public methods I'll add `std::string* reason = nullptr` as a trailing default argument, so existing callers still compile unchanged. The return types stay as they are, with UnplugProduct and SetFault comparing the helper's result against 0. One edge case: a malformed answer with a nonzero result still returns 0, because the `r.ok()` check comes first. A caller that passes no reason pointer still gets the old return types, though SetFault now reports a refusal as false.

The second need is the stream-lost notification. RunStream already closes the fd and calls Reconcile({}) when the daemon leaves. Subscribe has a branch for when the initial stream fails to open. I'll add a handler, stored in a std::function and guarded by streamMutex_, with a setter and a private StreamLost that invokes it. StreamLost is called where the first subscriber's stream cannot be opened, and in RunStream after the close and the stop_ check, but before Reconcile delivers the removals. So a consumer learns the stream is down before it sees the removals that follow, and the handler does not fire on a deliberate stop. StreamLost assumes streamMutex_ is already held, so the header must warn that the handler must not call back into the client. I still need to check that both call sites really hold that mutex. The header also needs `<functional>`.

Tests should pin down several things. A refused plug (a duplicate serial, for example) should return 0 with the daemon's text in the reason. A successful call should leave the reason untouched. A call to a dead socket should name the socket path in its reason. SetFault on an unknown target should now report false. The stream-lost handler should fire once when the daemon stops, before the removal notifications arrive, and should not fire when the client itself shuts down.